Printing today only produces text lines sent to a spool file or a print command. Laser-printer users need each print job to come out as one PDF, either in DATA/printouts or piped to a command such as '|lp', so printouts are properly laid out on pages.

Right now FlushPrinter takes the pending line bytes and opens the sink if needed. It converts them with SinkBytes and writes them straight to sinkFd. That fits text output, but a PDF cannot be built line by line. The whole job has to be collected first and laid out when the job ends. So when the printer has an open jobSpool, flushing should append the pending bytes there, still as the code page 437 bytes the program wrote, and skip the sink entirely. I clear pending either way. If the write fails I throw DiskFull for ENOSPC and DeviceIoError for anything else. errno has to be captured before clear() runs, because clear() could disturb it.

There is a second case: the format is Pdf but no job is open. Writing to the text sink would mix raw lines into the wrong place. So I leave pending untouched and return, letting the next job pick those lines up. The job open/close logic in the print-job state and the PDF layout still need a look. Tests should pin down four things: lines land in the job spool byte-exact, nothing reaches the sink in PDF mode, lines written before a job opens carry into it, and a full disk is reported as DiskFull.